The end-to-end tests for lotcraft-pages cover failures too thinly. A bad catalogue is tested with one record cut short. A bad item number is tested only as "../x", and the output folder sits where a page written outside it would go unnoticed. Nothing tests a disk that fills up part way through a run, and nothing tests input of arbitrary shape. Page file names come straight from catalogue data, so I want these failures pinned down.

Each failure should exit with status 1 and a clear message naming the file or row. Pages written before the failure should be kept whole, with no partial page left. Nothing should ever appear outside the output folder.

Right now aBadCatalogueWritesNoPage writes one catalogue, "1,a,,,,,,,,\r\n2,b,c\r\n". It checks for exit status 1, that the error names the catalogue file and contains "record 2", and that no page is written. aFailingPageKeepsThePagesBeforeIt puts "../x" as the second item number and checks for "Row 2: " and the quoted "../x". It then checks that only 1.html is in the output folder. Both tests write the catalogue into the output folder itself, a QTemporaryDir. So if a page escaped to the parent it would land in the shared temporary area, and the test would never look there.

I'll make the bad-catalogue test data-driven with a catalogue and an expected message per row. One row keeps the record that is cut short, now matched on "record 2 is cut short". Another ends a file inside an open double quote. The third repeats a full record CatalogueReader::MaxRecords + 1 times and expects "more than 32766 records". I build that row from the constant rather than a literal count, so the data follows the reader's limit, while the message text stays fixed as the user sees it.

For item numbers I give the output folder a parent of its own: a temporary root holding an "out" folder and the catalogue. The rows are "../x", an absolute path, an embedded NUL, and "..". The absolute path can't be written ahead of time, so its data uses a ROOT placeholder that I replace with the encoded root path before writing the catalogue. The NUL row has to be built with an explicit length, or the QByteArray would stop at the NUL. Each row checks its own reason text, such as "holds \"/\"", "NUL" or "names a folder". It also checks "1 pages were written before it", that out holds only 1.html, and that root holds exactly catalogue.csv and out. That last check is the one that actually catches an escape.

The disk-full case depends on a SmallDisk helper that the catalogue writer and page run tests also use. It needs root to mount, so the test skips cleanly when Mounted() is false. I first run the same 150-item catalogue into an ordinary folder as a reference. Then I run it onto a 256-sized disk. The row that fails depends on the filesystem, so I read it from "Row N: " instead of assuming a number. I require N to be strictly between 1 and 150, the error to contain "/N.html" and "N-1 pages were written before it", and "No space left on device" to appear. The pages left must be exactly 1 to N-1. The count of plain files must match, so nothing of page N survives. Each remaining page must be byte-identical to its reference copy, so a truncated earlier page can't pass.

Last, I add a small fuzz test with eight fixed seeds, so any failure can be reproduced. Each seed makes 3000 bytes, half drawn from commas, quotes, CR, LF, slash, dot, NUL, space and 'x', so records of every odd shape appear. It asserts status 0 or 1 only, an error that starts with "lotcraft-pages: " whenever the status isn't 0, and again that the root holds only catalogue.csv and out. It also checks that every page written corresponds to an item number from CatalogueReader::Read. I still need to confirm that Read returns the records of a malformed file rather than throwing, or this check would stop at the first bad seed.

These tests lean on the page writer refusing to write through existing links, and on its errors carrying row and file. That behaviour lives in PageWriter and the run code, and the companion tests there cover it directly. Here I only pin down what the user sees from the command line.